The screen object's members are named in lower case (`colours`, `windows`, `console`), which clashes with the capitalised naming used for public data members elsewhere (for example `ListNested`, `ListTop`, `Top`, `Bottom`). The members should be renamed to match that convention. The calculator popup test must keep compiling and keep checking the same things.

The screen aggregate exposes its colour stack, window stack and console as lower-case members. Callers such as `BrowseLists` and every popup test reach into them directly, for example `screen_.colours.SelectColour`, `screen_.windows.PopWindow` and `screen_.console.Beep`. Other plain data members in the code are capitalised, like `ListTop`, `ListNested` and the `Top`/`Bottom` fields of `WindowRect`, so these stand out. I am renaming them to `Colours`, `Windows` and `Console`. It is a pure rename with no behaviour change, and I am not adding accessors.

The rename breaks every user at compile time, so each file has to change together. That includes the browse list code and the message box, calendar, field editor, help viewer and calculator tests, and probably others I still need to grep for. In the calculator test `PutsBackWhatItChanged`, only the member names change. It still checks that the colour slot returns to `kSlotInput`, that the colour stack depth is 0 and the window depth is 0, and that the cursor shape is 50 afterwards. No new test is needed.